When someone asks Claude to change the book and keeps editing while it works, the answer overwrites those edits once it comes back. Text typed meanwhile, a page deleted, or a save from another window of the same book is lost without a word. Edits the author makes during a request should survive: the answer should be applied on top of the book as it is now. When the answer no longer fits, for example because its page is gone or its text was changed meanwhile, nothing should be saved, and the chat should say why. New editions should behave the same way.

Today the completion handler in `BookStore::ask` compares `outcome.book` with `*sent`, the snapshot that went to the AI. If they differ, it commits `outcome.book` as it is. That book was built from the old snapshot, so whatever the author did in the meantime is thrown away. This covers text committed with `commitPendingText`, a draft still waiting, a deleted page, and even a version another `BookStore` on the same folder saved to disk. Only the single commit is tied to `sent`. Nothing compares it with the current book.

My first thought was to refuse any answer whenever the book moved at all. That would punish the ordinary case of typing on page 3 while asking about page 2. Instead I will replay the answer's commands on the book as it is now, in the edition `lang` captured when the request was made rather than whatever language is current later. I will accept the result only if no command fails and none touches something the author changed meanwhile. A helper along the lines of `madeInBookNow(*sent, outcome, lang, refusal)` either returns the book to commit or fills a refusal reason. When it refuses, the answer stays in the chat with its commands but no version. An app chat item follows, saying "This answer was not saved. " + reason + " Ask again to make the change in the book as it is now." I will also move the "first touched page" selection into its own function so the success path stays readable. Editions need the same treatment, with "<Language> edition was not saved. " as the prefix. The "is still working" text passed to `Work` probably serves the quit prompt, which the window tests cover separately.

There are two ways an answer can fail to fit, and both need precise wording. The first is a command that no longer parses against the book. Deleting page 3 makes "text 3 text1 en" fail, and the reason quotes the command and then the runner's own error, which begins with "No page \"". The second is an overlap, where the answer rewrites a field the author also changed. That gives "It changes page 2's English text, which was changed meanwhile." A text that is still a draft must count as the author's too. So the answer has to wait for, or absorb, the pending text, and the resulting history must have the author's edit first and the AI's version on top.

In the tests I need an AI whose answer can be held. A small `HeldAnswer` writes a fake `claude` that drains its input and polls for a `go` file under `world.records()` before printing the canned reply. `release` creates that file. Because each case loops and reuses the world, the file has to be removed and `finishBackgroundWork` called between iterations. The typing case also puts page 2 back with `store.run` so the next iteration starts clean.

The typing test runs twice, once with the text committed before the answer and once with it still a draft. In both runs the book in memory and on disk must hold "A seed." on page 2 and the typed text on page 3. The newest versions must be "Claude: Make page 2 shorter." then "Page 3: edited the English text", and the chat's answer must point at the newest version. The refusal test uses a table of cases held in `std::function`, so it needs `<functional>`. It checks that the book, the disk and the version count are untouched, and checks the start and end of the chat text. The edition test expects Spanish on top of the edit and the languages "en", "fr", "es". German, made while a page is deleted, must leave "Deleted page 3" as the newest version.

Finally, a test with two stores on one folder pins down that the answer is replayed on what is saved on disk and not only on the asking store's memory. The history read back from the folder should be the Claude version over the other window's edit, over "Start of history". The typing, refusal and two-store cases also assert that `lastError` stays empty, because a refusal is not a failure.